On the word impression screen, keyboard users cannot just press Enter or Space to continue. When the screen opens, focus does not land on the Continue button, and Tab can stop on the spinning 3D scene, which has no keyboard function. The screen should open with Continue focused, and the scene should never take focus.

MemoWordImpressionViewController builds its 3D scene through SceneModule::makeView in buildViews. Nothing in this controller sets that widget's focus policy, so the widget probably keeps whatever default the scene module gives it and can take Tab focus even though it only reacts to the pointer. The controller also has no way to tell its base which control should get focus first. The sibling controllers are gaining a firstFocus() override for this. The spell screen returns its text field, and the scene-less impression screen returns m_continueButton, so this screen should return m_continueButton too. Its header needs the matching override declaration.

I set Qt::NoFocus on m_impressionScene->widget() right after I create it, rather than inside SceneModule, because other users of the module may want different behaviour. The SVG view handles web content that spawns child widgets with an event filter, so I still need to check whether the scene widget creates focusable children later. A test should confirm that after the view appears, focus is on the continue button and Tab never reaches the scene widget.